The local copy name for a downloaded attachment does not handle two kinds of server names. A NUL byte inside the name should end it, because file names are C strings. A name too long to be a file name should be shortened, keeping its extension and never cutting a GBK or UTF-8 character in half, so the copy can still be written to temp/. The name sent to the server must stay as it is.

Today LocalCopyName converts the whole server name to UTF-8 and cuts it at the last "/" or "\". A name that is empty or only dots becomes "attachment". If there was no separator, it returns the server name untouched. So an embedded NUL passes straight through. The string then means one thing in std::string and another once it reaches the file system: "a.txt\0/../../x" is split after the NUL, where it should simply end at "a.txt". A name of thousands of bytes is also returned as is, and writing the file would then fail. My plan is to cut the field at the first NUL before any conversion, then shorten the UTF-8 name to a byte budget of 200. That leaves room under the usual 255 for suffixes like "~" or ".bak". The final extension is kept if it is short, and the cut is stepped back off any UTF-8 continuation byte before converting back to the host code page.

I cut in UTF-8 rather than in GBK bytes for the same reason the separator split already does: GBK trail bytes are ambiguous. The fast path that returns the field unchanged still applies, but only when there is no separator and the name fits the budget. Tests should pin down five cases. A NUL ends the name. "..\0x" becomes "attachment". A 4000-byte ".pdf" name keeps 196 bytes plus ".pdf". A name with no extension after "../" gets exactly 200 bytes. Under GBK, 2000 "张" plus ".doc" is cut to 65 whole characters plus ".doc".